Reading an event's own time copies its date into a scratch string every time, even when the date has no year to add, as with a START row's date or any date in an ISV log. Event times are read very often, and in an ISV log now on a second thread ahead of the statistics walk. That copy should happen only when a year must be appended.

Right now eventTimeOf clears a thread_local string and fills it through appendColumn for the date column, which copies the date whether or not a year gets appended. Then eventTime and isPlainDateTime read that copy. For rows with no year (event.year equals EventRow::noYear), the copy buys nothing, because field(event, column::date) already gives the same text in place. So I take the date as a string_view from field, and only when the row has a year do I assign the date and append years_[event.year] into the thread_local buffer and point the view at it. Both eventTime and isPlainDateTime then read that view.

The buffer stays thread_local, so a second thread reading times ahead stays correct. The order of reading does not change: the time is still read after the date field, though the existing comment notes it was checked before the date is read. A test should confirm that times and the plain flag come out the same for rows with a year and without one.